The printing tests for the receipt and issue vouchers check where each piece of text lands with one position call per line. This runs to dozens of near-identical lines per test, so the layout being described is hard to see and hard to compare with the printed form. I want these checks written compactly, as rows of text and coordinates grouped by the region of the page they belong to. Nothing checked should change: same texts, same coordinates, same tolerance, and a failure should still name the text that is out of place.

Today the fixture has a `konumda(metin, x, y)` helper. It looks up the printed item and compares its x and y with `EXPECT_NEAR` at 1e-6, streaming the text into the failure message. The tests call it once per item: eight times for the header block of the short receipt, three for the column titles, two for the first rows, eleven for the signature block, and the same pattern again in the issue-voucher test. The calls are correct but take up most of each test. The checks that carry other meaning, such as boldness, point size and right-edge alignment through `sağKenarda`, get lost among them.

I will add a small `Konum` aggregate that holds a `QString` and two doubles, and a `konumlarda` helper that takes an `std::initializer_list<Konum>` and calls `konumda` for each entry in order. Each former run of calls then becomes one brace list, with several entries per line grouped by region. I considered the alternative that the other test files suggest: a local `const struct` array and a loop inside the test body. That works for a single table. Here the same shape repeats across several tests, so a fixture helper keeps each site to one call. It also needs no `SCOPED_TRACE`, because `konumda` already labels its own failures with the text.

I checked that behaviour stays the same. The entries are visited in the order written, and each goes through the unchanged `konumda`. If that helper returns early on a missing item, for example through an `ASSERT_TRUE` like the one in `sağKenarda`, only that helper returns and the loop goes on to the next entry. That matches the old sequence of separate calls. String literals convert implicitly to `QString` in the aggregate, including the Turkish characters.

There is one difference in timing. Every coordinate expression in a list, such as `satır1 + satırY() + 1.5` or the centred `Cem SAYMAN` position built from `genişlik`, is evaluated before any check in that list runs. Before, each one was evaluated just ahead of its own check. This matters only if `satırY()` or `genişlik` changes printer state. The issue-voucher test sets the font size inside a lambda to compute `başlıkAltı`, so I will take a quick look at whether those helpers only read. They probably do, and in any case only the checks of earlier entries in the same list sit between the expressions and their use.

In the seven-row receipt test, two `EXPECT_TRUE(bul(...).has_value())` lines only assert that texts were printed. I will fold them into one `basıldı({...})` call. That helper probably already exists in this fixture. If it does not, it needs adding next to `bul`, and I must confirm it checks presence on page one, as the old `bul` calls did.

No new test is needed, because this only reshapes existing assertions. To verify it, the whole suite must still pass with the same set of texts and coordinates as before. I will diff the lists against the old calls by eye, especially the long literal sentences and the `satırY()` multiples. As a check that failures still point at the right item, I can nudge one coordinate temporarily and confirm the message names that text.